A comma followed by exactly three digits, as in "1,500", is already refused as ambiguous: it could be 1.5 or 1500. The same text typed with a dot, "1.500", is probably read as a decimal point without comment, so a user who means fifteen hundred can end up with 1.5. Both separators should be treated alike. When a figure can be read two ways, the refusal should name the dot as the dot and show both readings. Clear cases should still pass: a lone zero before the dot, four whole digits, one or two decimals, repeated grouping dots, and mixed separators.

The amount reader flags a comma between a short whole part and exactly three digits as ambiguous and offers both readings. The dot does not get that treatment. The existing "more decimals than kept" row feeds "12.345" with two decimals and expects TooManyDecimals, so the dot is read as a decimal point with no doubt raised. For people who group thousands with a dot, that silently stores a value a thousand times too small. I want the dot to follow the same rule as the comma. "1.500", "2.000" and "-125.250" become Ambiguous, with the decimal reading first and the grouped reading second.

The rule has to stay narrow so that clear input still passes. "0.500" cannot be a thousands group, because a group does not follow a lone zero. "1234.567" has four whole digits, which a thousands group cannot have in front of it. "1.5" has too few digits after the dot. Two dots, as in "1.000.000", can only be grouping. When both marks appear, the last one is the decimal: "1.000,00" is 1000 and "1,234.56" is 1234.56. A blank between digits, as in "1 500", is plain grouping. Because "12.345" is now ambiguous, the TooManyDecimals row needs an unambiguous input such as "1234.567".

The refusal must say which mark the user typed. If the typed text has a dot, the message should say "punct zecimal", and if it has a comma, "virgula zecimala". Showing both numbers is not enough on its own. There is also a second path: typedNumber, which works figures out while the user is still typing, has to pick one reading without refusing. It should take the decimal reading, the first half of the expected pair, so that live results do not jump by a factor of a thousand.

Other tests change along with this. The line-edit test needs an en_US "2.000" row that is now refused. The calculator's exact rows probably need a fourth decimal, such as "2.6750", so they are no longer ambiguous. The dbf editor's double field should refuse "1.500" while still accepting "1.000,00". In this file the data table pins down each ambiguous and clear case. For every ambiguous row, the test checks that the refusal contains both readings and names the right separator, and that typedNumber equals the decimal reading.